The generated Object Pascal parser does not always compile. Its unit takes the grammar's name, while the compiler looks for the unit under the name of the file it is written to, so a result file named differently from the grammar breaks the build. Also, when a nonterminal has more than one alternative that can never be chosen, the Pascal case statement and the Fortran 90 Select Case get the same label twice, which neither compiler accepts. Both targets should compile in these cases.

Write sets GId from PascalIdentifier(GrammarIdentifier()), and the header comment names G + ".pas", yet the file on disk is named after st.ResultBaseName. The compiler finds a unit by its file name, so whenever the two differ the unit cannot be found. I will derive the unit name from the result base name through PascalUnitName and use GId + ".pas" in the header, so the unit name, the header and the file agree. The second fault is in OpenBranch: an alternative whose Items list is empty gets the label "-1", on the grounds that LL1 is never negative. That is true, but two such alternatives in one procedure produce "-1" twice, and a case label may stand only once. The Fortran 90 writer has the same pattern in its Select Case.

I could hand out distinct negative labels instead, but that keeps dead branches in the output. It is cleaner to leave such a branch out and write a comment in its place that names the rule which is never chosen. I will add a virtual hook in the base writer that defaults to false, so the other targets keep writing these branches as before, and have WriteNonterminals skip the branch when the hook returns true. Pascal and Fortran 90 override it to write the note and return true. Because `first` only turns false after OpenBranch runs, the case header still opens on the first branch that is kept. A procedure in which every alternative is empty would never open the case at all, and that still needs a look. Tests should compile a grammar with two unchoosable alternatives in one nonterminal, in both targets, and a Pascal parser whose result file name differs from the grammar name.